The watch_bench tool's main writes its usage line, the "no private /dev" notice and caught exception messages with C-style fprintf. The rest of the code uses C++ streams and idioms, and these should match. Users must see the same text and exit codes as before.

Today main in watch_bench reports three things with std::fprintf to stderr. One is the usage line when argc is below 2, which returns 2. Another is the reason from trajet_test::private_dev_unavailable(), read through why->c_str(), which returns 1. The third is failure.what() from any std::exception, which also returns 1. The behaviour is fine. The problem is style: printf-style formatting sits beside modern C++. It needs c_str() for the optional string, and it is the kind of call linters flag as unsafe varargs. This fits the nearby tidy-ups elsewhere in the project: reserve before push_back, std::size_t literals, std::transform, and an accessor in place of a public member.

I'll write each message to std::cerr instead, streaming *why directly, and keep the text, the trailing newline and the return codes exactly as they are. std::cerr is unbuffered, so output ordering against anything else on stderr should not change. I still need to check that <iostream> is included and whether <cstdio> is still used elsewhere in the file. There is no logic to test. A quick run with no arguments should still print the usage line and exit with 2.